Every openat and renameat/renameat2 entry the decoder sees reads the path argument out of the tracee into a newly allocated string, which is resolved and then dropped. This is the hot path when tracing, and the per-syscall allocation is wasted work. Decoding should reuse storage across calls while keeping exactly the same results and the same failure handling as today.

Today decode_entry calls memory_.read_string for the openat path (a[1]) and the rename destination (a[3]). That returns a fresh std::optional<std::string> on every call, and the only use of it is to pass it to resolve_path_at_into, which already writes into reused Pending storage. PtraceMemory already has the bytes checked in its buf_ before it copies them out, so the allocation buys nothing. I'll give the decoder a std::string scratch_ member and have TraceeMemory offer a read_string_into variant that fills it. The base class gets a default that forwards to read_string, so other implementations keep working. PtraceMemory overrides it: I'll pull the read-and-check loop into a read_view returning a string_view into buf_, then either assign it into the caller's string or build a new one. I'm not returning the view directly to the decoder because it would point into buf_, which the next read overwrites.

The failure paths stay as they are. If the read fails, the pending open or rename flag is still cleared and the call returns false. The contents of scratch_ after a failure are unspecified, which is fine because it is only read on success. The test should check that both entry points agree: they succeed or fail together, and on success the into-variant fully replaces whatever the string held before.